The Edit menu's items have no access keys. Undo, Redo, Paste Map, Region Properties…, Delete Region, Move Region Up and Down, Cancel Marking and Check Map can only be reached with their shortcuts or the mouse. Only Select Next Region and Select Previous Region have an underlined letter. Keyboard users expect to open the menu and press one letter for each item. Every Edit item should get its own access key, with no two items sharing one. The undo/redo captions name the pending step, such as "Undo Move Region 3", and any ampersand in a step's name must still show as written.

At present, EditCommands builds its actions through addItem with plain captions such as "Undo", "Redo", "Paste Map" and "Check Map". The only ones with an ampersand are "Select &Next Region" and "Select Pre&vious Region". So in the open Edit menu most items can't be chosen by letter. The other menus are probably in the same state; the file menu's map items are getting the same treatment alongside this.

I want each caption to carry a distinct mnemonic within the Edit menu. N and V are already taken by the two Select items. I pick U for Undo, R for Redo, P for Paste Map and D for Delete Region, and M for Move Region Up. Move Region Down can't also use M, so it gets W from "Do&wn". Cancel Marking takes C. Check Map can't have C, so it gets K from "Chec&k". Region Properties can't take R or P, so it gets O from "Pr&operties". The long call for m_delete is rewrapped by the formatter once the caption grows, which changes nothing.

updateActions is the subtle part. It rebuilds the Undo and Redo text from the verb plus QUndoStack's undoText()/redoText(), which is how "Undo Mark Region 1" comes about. It currently passes tr("Undo") and tr("Redo"), so the access keys would vanish the first time the stack changed. Those calls have to become tr("&Undo") and tr("&Redo") as well.

Once the caption has a mnemonic, the step name becomes a risk. A step's text could contain a literal ampersand, for example one taken from a region's name or link. Qt would read that as a second access key and swallow the character. So I double every '&' in the step before appending it, and only when the step is non-empty; an empty step leaves just the verb. I could have stripped mnemonics from the verb instead, or set the text some other way, but escaping the step keeps the verb's key and shows the step exactly as written. I'll add a short comment in the lambda saying why.

The tests compare captions literally, for instance "Undo Mark Region 1", "Undo Load" and "Undo Edit Region 1", and the menu tests compare titles and item text. Those comparisons need to strip mnemonics on both sides, so a shared helper should give the shown form of a caption. That keeps the expected strings readable and still checks the visible words. Translations will need the new source strings.

A test should walk every menu and assert that each item has exactly one access key and that no two items in the same menu share a letter, so a future item can't quietly collide. A test of the undo caption with a step name containing '&' would also be worth having: the shown caption should keep the ampersand, and the Undo item should still answer to U.